Pictures currently render on the window's thread, so a deep magnification freezes the window and there is no way to stop it. Drawing should happen in the background, accept only Cancel until it finishes, and let Cancel restore exactly what was on screen before.

Today the Controller is built from a MIDI output alone, and each render runs synchronously with fixed iteration counts. I am making the Controller take a render runner as well, so drawing can happen off the window's thread. While a render is in flight there is a new Rendering state that offers only Cancel, and cancelling restores the earlier state, view, history, band, picture and accuracy. The test rig therefore needs a runner it controls. That runner can hold a render, report that it is holding, and release it later, so a test can look at the Rendering state in the middle of a render. Using an immediate runner in the rig would never expose that state.

The rig's PrintTo table gains a "Rendering" name so failures print the new state readably. Every other place that builds a Controller also has to pass a runner. The programs and window tests can use an immediate one, because they measure sound or read the picture straight after Draw. The rig test should check three things: only Cancel acts during a render, Cancel restores everything, and a released render lands in the right state with the accuracy taken when the render started.